Two glitches in the game dialog. First, closing the quest summary always sets the music volume back to the value saved when the summary opened. It does this even when the summary never lowered the music, so a volume the player changed in the meantime gets overwritten. Second, a click meant for a popup over the board also reaches the board, which reads the mouse itself. The volume should come back only when the summary lowered it, and presses under a popup should belong only to the popup.

On "summary_end", OnPressed calls SetMusicVolume with savedMusicVolume without any condition. But the quest summary's LowerMusic only turns the music down when the task is completed and the sound volume is under 0.66 of the saved music volume. In every other case the saved value is just a copy of the volume at that moment. If the player switches the music afterwards, closing the summary undoes that. I want a one-shot mark in the shared screen state, musicLowered. LowerMusic sets it only inside the branch that actually lowers the volume, and "summary_end" restores the volume and clears the mark only when the mark is set. Comparing volumes instead would be wrong, because the player may have changed them.

In UpdatePlay, the existing check returns early when this dialog is not the active one, so popups and level ends wait. The board, though, picks clicks on its own and never sees that check. I'll compute onTop once and tell the level with SetBoardCovered(!onTop) on every update, so the flag also clears when the popup closes. The board code still needs a look to make sure it reads IsBoardCovered and skips the press. In the same pass, TakesInput no longer accepts clicks once the countdown reaches "go", so I'll fix the JudgeBoardClick comment to say simply "a countdown". Tests should cover three things. A summary with no lowering must leave a volume the player changed untouched. A summary that lowered the music must restore it once. A click on a popup must not pick on the board.